When an interrupted upload's claim is released while the server's runtime is shutting down, the destructor starts a timer on that executor directly. This can misbehave during teardown. A partial upload should still be kept for the phone to resume and expire after max_age. Releasing a claim at shutdown must never cause trouble.

Today PartialUploads::Claim::~Claim clears slot_->writer and stamps last_active under the lock. It then constructs a steady_timer on executor_ right there in the destructor, set to shared_->max_age, and calls async_wait, which calls shared->expire(*slot) if the wait ends without error. The destructor runs whenever a request ends, and a request can end while its runtime is stopping. So the timer can be built and armed against an io_context that is partway through destruction. I won't assume the executor is still usable at that moment.

I'll post the timer setup to executor_ instead, capturing the executor, shared_ and slot_ by value so nothing refers back to the destroyed Claim. If the context has already stopped, the posted handler is probably discarded rather than run, and the slot simply is not expired. That seems acceptable during shutdown. In normal operation there is only a slight delay before the timer starts, so expiry still happens after max_age. A test should release a claim while the runtime is being stopped and check that it does not crash. It should also check that a claim released normally still gets expired.